The Vantor ECU tests use two separate fake link libraries. One lives in the session test support as a fake ECU. The other is a separate fake link used by the interface and host-API tests. They overlap in what they simulate and can drift apart. Maintainers want a single shared fake for every test suite, so a test change or fix only has to be made once.

Today the offline tests in this file plug `fakelink::Functions()` into `iface.SetLinkFunctions`. They then check that `fakelink::State().reads`, `writes` and `blockReads` stay at zero when no image or session is available, and that `reads` stays at zero when an image serves reads while `host.online` is true. The session test support keeps its own `FakeEcu()` singleton, with C entry points like `FakeGetByte` and `FakeGetBlock` over a memory vector. It also has fields like `failingByteAddress` and `failBlockReads`. So two fakes model the same link library. The fix is to fold them into one `fakeecu` namespace with the same `Functions()`, `State()` counters and extra entry points (`ReceiveData`, `GetADC`, `GetCANBaud`, `DownloadAll`, `ReceiveLoggerData`). The session-side definitions then go away and those tests move to the shared version, which probably still needs checking.

In this file the edit is a rename only. What the assertions check stays the same. Every access from the offline interface must fail with `DEVUZUD_FAILED_NOT_CONNECTED`, and none may reach the library. With an image, `GetByte(1)` must give 0xCD and `GetByte(2)` must give 0, and `reads` must stay zero. One place needs care. The transfer test read `State().memory[0x101]` directly, and the merged fake reaches memory through `fakeecu::Byte` instead. The host-API, transfer and logger tests change the same way.